In the semaphore test file, the enumerators of the test helper's nested enum, LockingChild::Then, are named Abandon and HoldUntilReleased. That breaks the project's style convention that enumerators carry a k prefix. The rest of the file already follows it, with constants like kAcquired and kInfinite. Please rename the enumerators to match, so the test code reads consistently and passes style checks. The tests' behaviour must not change.

LockingChild forks a child that locks the named mutex, reports the result through a pipe, and then does one of two things depending on its Then argument. With Abandon it calls _exit(0) while still holding the mutex. With HoldUntilReleased it waits for a go byte before going further. The enumerators are plain CamelCase, while the file's other constants use the k-prefixed style. This is purely a naming fix. I'll rename Abandon to kAbandon and HoldUntilReleased to kHoldUntilReleased, keeping the enum class itself, its nested placement and the values' meaning unchanged.

Every use of the enumerators has to move with the rename. That means the comparison in the child's body, then == Then::kAbandon, plus the two tests that construct a LockingChild: LockTimesOutWhileAnotherProcessHoldsIt and MutexOfADeadProcessIsAcquiredAsAbandoned. Because the enum is scoped and nested in a test-local class, other files probably don't reference it, though a quick search is worth doing. No new tests are needed. The existing cross-process tests already pin the behaviour, and they should keep passing: one times out while the child holds the lock, and one gets the mutex as abandoned after the child exits. The compiler will catch any reference I miss.